The document manager currently owns a lazily created, mutex-guarded edit-file reader. It exists mainly so that a seal can re-render itself as a bitmap. That ties the core document class to the save/edit layer. Take that ownership out of the document manager. The seal bitmap fallback and the weak self-reference behaviour must keep working.

Right now OfdFileManageBase holds a QSharedPointer<EditFileReader> behind editReaderMutex. GetEditFileReader creates it on first use under a lock_guard and calls SetFileManage(GetSelf()) on it. DropEditFileReader resets it. That drags <mutex> and a forward declaration into a core header, and the save/EditFileReader.h include into its source file. The seal's bitmap fallback probably went through that path via seal->RenderBitmapSeal(). I'd rather the seal draw its own picture. A static OfdGraphicsSeal::RenderBitmapSeal(picture) can parse picture->data with a local OfdToImage, lay out page 0, render it at BitmapDpi over the view DPI, and store an RGB32 image. It returns early if the data is empty, there are no pages, or rendering fails. So the document no longer needs to keep a reader alive.

Other code that calls GetEditFileReader or DropEditFileReader still needs a look, since it won't compile once those are gone. In the tests, the EditReaderIsKeptUntilDropped case goes away. The weak-self test should instead check that GetSelf() returns a weak pointer that becomes null once the document is reset.